The money tests in this file are split in two. `MoneyRounding` checks rounding and percentages. A separate `Money` test, placed oddly after the shared-container tests, checks that four decimals are kept exactly. Anyone reading or filtering the money behaviour has to find both. The tolerant-conversion test also carries a float-with-unit assertion that looks like a repeat of the tolerant-reader coverage in the stored-format tests. I want one money test that covers exact storage, the half-cent boundary and percentage rounding, and no assertions that duplicate other tests. This keeps the suite easy to read and to run by name.

`MoneyRounding.HalfCentBoundaryAndSingleRoundingOfPercentages` checks `RoundMoney` at the raw boundary values, the gross and net conversions, and that `GrossToNet` throws `std::range_error` for -100. `Money.KeepsFourDecimalsExactly` sits further down, after `SharedContainers`. It checks that `Money::fromDouble` keeps 12.3456 as raw 123456 and sends an exact tie to even: -0.00005 becomes 0 and 0.03125 becomes 312. It also checks that 0.1 + 0.2 equals 0.3 and that multiplying 10.00 by 1.5 gives 150000. Both tests cover the same type's arithmetic, but they are far apart and under different suite names. That is the whole problem: nothing is broken, the coverage is just scattered.

I could keep two tests and only move one next to the other. Merging them gives a single entry point for the money rules, and it puts the tie-to-even rule of `fromDouble` right next to the `RoundMoney` boundary checks. The test becomes `Money.FourDecimalsExactlyHalfCentBoundaryAndSingleRoundingOfPercentages`, with the five storage assertions appended unchanged at the end. I keep them verbatim, comments included, so no expectation changes. Only where they live and what the suite is called change. Anyone filtering on `MoneyRounding.*` or on the old `Money` test name has to update the filter. That is probably worth a grep through scripts or CI configuration.

In `TolerantConversions.MoneyIsExactAndRejectsWhatDoesNotFit` I drop the check that `StrToFloatTolerant(u" -0,25 m ", 7)` gives -0.25. It is a float-parsing case with surrounding spaces, a comma decimal and a trailing unit. The table in the stored-format test (`TolerantReadersTellExponentsFromUnitsAndGroupingFromDecimals`) exercises exactly that mix. Before removing it I still need to confirm that a case with a leading sign, a comma separator and a unit is really in that table, so the deletion does not quietly lose coverage. The neighbouring rejections stay: `u"--1"` falls back to 7, and `u"1,5"` read as an integer gives 15.

The same tidy-up is happening in the other test files. Duplicate currency and boolean reads go from the stored-format test, repeated UI-message checks go from the XML core tests, and a settle-default check goes from the lock-pause test. So this file should follow the same rule: each behaviour is asserted once, in the test whose name says so. What the merged test must pin down is unchanged: raw values for exact decimals, ties to even in both the negative and positive direction, exact addition, exact scaling, and the existing rounding and range-error behaviour.